The read-only dialog that appears when no text editor opens the exported numbers uses the frm/lbl/txt control-name style. That style marks the program's mirrored form controls, which this fallback window is not. Its widget names should read as plain descriptive names instead.

When no editor is available, DesktopTextEditor::open builds a QDialog with a wrapping, selectable label and a read-only QPlainTextEdit. The label shows either the temp-file path or the clipboard notice, and the text edit holds ui::boxText(text). Their object names are frmExport, lblExportPath and txtExport. Elsewhere those prefixed names (txtCompose, chk012, cmdDX, chkHKD and so on) tie members to the control names of the program's forms, and I am documenting that mapping in comments on the filter panels. This dialog is a helper window with no counterpart among those controls, so the prefixed names probably mislead anyone reading the code or inspecting widgets.

I will rename the three to exportViewer, exportPathLabel and exportText. Nothing else changes: the title, WA_DeleteOnClose, the label flags and the text stay as they are. Anything that finds these widgets by object name, such as tests, stylesheets or findChild calls, still needs a look and an update. A test should open the fallback and find exportText holding the boxed numbers.